Both programs have a trend form (走势) that computes a chart, but nothing on screen shows it. We want a trend chart window in both the any5 and front3 programs, opened by a 走势 command button. The chart view must keep drawing the chart it has until it takes a new one, even after the draws, the period or the 大号 option change.

Today TrendForm::chart() caches the chart in a mutable std::optional<Chart>. It rebuilds the chart whenever the key of draws revision, bigFrom and period differs, bumps m_revision, and returns a reference into that optional. That is fine for callers that read the chart at once. A painting widget is different: it wants to hold the chart it last took and repaint from it, while the form may be asked again in between. In that case the optional is overwritten and the held reference points at a replaced object. So I'll keep the cache in a std::shared_ptr<const Chart> and add sharedChart(), which hands out that pointer. Each rebuild makes a fresh object, so a view holding the old one keeps it alive until it asks again, and it can use revision() to tell when to ask.

chart() stays as an inline wrapper that dereferences sharedChart(), so existing callers and the caching rule stay the same. I also need <memory> in the header. Then the new trend window can be created in both Any5Window and Front3Window, with a C_zoushi button next to C_lishi. A screenshot test should import a few hundred draws, press C_zoushi and some 重号 toggles, and check that the F_zoushi chart is visible in both programs.